Removing every row of a long job list in one click is slow: the removal takes every job out of all its indexes at once. The jobs should leave the views, counts and list right away, with the rest of the cleanup costing only a few steps per job. The scheduler must never pick a removed job, and a new job that reuses a freed identifier must still get a run slot.

Today removeJobs takes every job out of the indexes at removal time, so a mass removal pays for all of it in one click. I want the input-path, group-stem and run-order indexes to let go of a job when it is deleted, a slice per turn. That leaves a window in which a removed job still sits in runCandidates. So firstRunCandidate has to check isListed for each entry it meets and drop any job that is no longer listed, erasing it from both the map and runCandidateKeys, rather than offering it. This is cheaper than purging the run order at removal, because it touches only the entries the scheduler actually reaches.

The catch is addRunCandidate. The key is rowIndex plus identifier, and deleteRemovedJobs frees identifiers before the slice deletion runs. A new job can therefore come with the same key as a removed job still in the map, and emplace would then fail silently, so the new job would never run. When the key is taken, the only possible holder is such a removed job. The new job takes over the map slot, and the old job's runCandidateKeys entry is erased so that it is not dropped twice later. Tests should cover two cases. A removed but undeleted job must never be returned as a candidate. A job added with the identifier of a pending-deletion job must be scheduled.